I can only keep a caller quiet or refuse their calls by hand-editing the rules file. The call list should let me do it straight from a call. The new rule must decide before my existing rules and keep everything else in the file exactly as it was. If the file or its directory doesn't exist yet, they should be created. No number should ever produce a rule that reads back as something else, and an unreadable rules file must never be overwritten.

Today the screening code reads, watches and rechecks the rules file, but nothing writes to it. To build a rule from a call, I need a line like "quiet number=0301234" that parses back as exactly one rule naming that number. So I only accept a calling number made of digits, with an optional "+" at the start. A "*" would be read as a pattern, and a blank or "#" would split the rule or start a comment. A bare "+", an empty number, a withheld number and the Announce action all give nullopt, so the menu can simply not offer the rule. The test should cover those rejects and confirm that ParseCallRules reads the produced line back as one Reject rule with condition text "+4930123".

Putting the line at the top is what makes it win over "announce known". I prepend it to the existing bytes untouched, keeping CRLF and a missing final newline, so the user's file stays byte for byte. If the path exists but can't be read, for example because it is a directory, I fail instead of replacing it with one line. Writing goes through ReplaceFileAtomically so the watcher never sees half a file. Before that I create any missing parent directories. Since a directory created only now was never watched, CallScreening needs a Reread that goes through Changed(). The tests should check that a file made this way is watched afterwards.